The zoom behaviour is covered by two separate tests that each set up their own session. One checks that the zoom is refused when the focus is not on the last graph. The other checks that it is accepted on the last graph and builds the zoom title. Both walk through the same scenario, so the setup is written twice, and the accepted case never confirms that an earlier refusal does not lead to extra message boxes. I want one test that follows a single session through refusal, acceptance and refusal again. It should keep every existing check and count the message boxes as they build up.

Right now the first zoom test starts a SessionRun, counts graph_command calls, and checks that on_zoom with the wrong focus puts up exactly one error box. That box uses the zoom_refusal_message text, the "Vorax Message" caption and the error icon. The second test starts a new run with the same graph counter. It sets problem_title to "Tower", opens unit 12 as a text window standing in for graph 3, and checks that on_zoom runs the graph once, sets zoom_requested and produces the title "4  Tower:  ZOOM" with no message box. It then opens unit 13, points last_graph_unit at it, and expects a refusal with one box. The two tests share their setup, and the second is really a continuation of the first.

I am folding both into one test named for what it now covers: the zoom is refused unless the focus is on the last graph, and there it prepares the zoom title. After the first refusal, the same run carries on into the accepted case. The only checks that need changing are the box counts, because the first box is still there. The accepted zoom must leave the count at one, which says no new box appeared, and the final refusal must raise it to two. Counting up like this is slightly stronger than checking for an empty list. It shows that the session's earlier refusal does not stop a later zoom from working and that each refusal adds exactly one box.

I will keep graph_runs at zero after the refusal and at one after acceptance. Nothing in the session code itself changes. This merging of overlapping tests follows the same pattern as the dialog, template and surface test files.